Functions declared with a compiler-extension attribute in front, such as `__attribute__((noreturn)) static void die(int code)`, are not reliably outlined with the right name and parameters. The outline should show the real function and its own parameters. Other double-underscore extensions and Java annotations with arguments should be handled the same way.

In CloseGroup, a closed round group only avoids being taken as a parameter list when the token before its opening parenthesis is a Kw::Attribute keyword, or an identifier right after an `@` punctuation token (a Java annotation). The Keywords map lists only a few spellings as Attribute, `__attribute__` and `__declspec` among them. Any other double-underscore extension (vendor attributes, `__asm__`-style forms) is an ordinary identifier, so its parenthesised arguments can probably be taken for the function's parameters. Listing every spelling will not scale. Compiler extensions all start with two underscores, so I treat any identifier with that prefix before an opening parenthesis as an attribute. That lets me drop `__attribute__` and `__declspec` from the keyword table. I give TextIs an optional prefix flag for the check. Other uses of Kw::Attribute may have relied on those two entries, so they still need a look.

The tests should check three things. `die` gets `(int code)` at 1:39 with variant 2. A `[[nodiscard]]` function still outlines normally. The Java `@Path("/x") @GET` method reports `get(int id)` and not the annotation's argument.